The sample login screens build buttons that can't play a sound when clicked. The layout part already has a click-sound slot, but the sample builder never fills it. The login, channel-join and nickname-join buttons should each name a sound effect that the sample package ships, so that click playback can be exercised end to end.

Today ButtonRecord builds the record, tints it, and sets its part straight from ButtonFields(caption, false). The LayoutButtonPart that comes back carries a clickSound field, but nothing sets it, so every sample button has an empty click sound. I'll add a trailing clickSound argument, defaulted to empty in the declaration, so the existing callers stay as they are. Inside, I take the ButtonFields result into a local, set clickSound, and wrap it with ButtonPart. I could add the parameter to ButtonFields instead, but it is shared with check buttons, and this change only needs to touch plain buttons.

I also need the sound to exist in the package. AddLoginMedia should add a tune under kSampleClickSound, and the login, channel-join and nickname-join buttons should pass that name. A test should check that those buttons' parts hold the name, that other buttons keep an empty clickSound, and that the package has an entry under that name.